The field thumbnail list sets itself up on any display, even though it only works correctly at 24 or 32 bits per pixel. On other screen depths, setup should fail cleanly so the caller can react, rather than running with a store it cannot draw into. Its threading rules also need to be documented.

Today CVisFields::Create clamps the undo depth and tries to allocate the store. If that fails it shows the memory message and retries with 128 MB. It returns false only when no store can be had. Nothing checks the display depth, yet the thumbnails assume 24- or 32-bit pixels. I add that check early in Create, ahead of any allocation, so an unsuitable screen costs no memory and brings up no memory message. I read the depth from QGuiApplication::primaryScreen(). Where there is no screen at all (a null pointer, probably only in headless runs), I let creation go on so those cases keep working. Checking at draw time instead would leave a half-working widget.

The header comment on Create must list the new failure reason. I also want the class comment to state that it is bound to the user-interface thread. GetCount, GetImage, GetImageInfo and store() are the exceptions: they only read the store and may be called from workers. Callers that show a message on a false return probably need a look, since that message may now blame memory wrongly. A test should pin down that a 16-bit depth returns false before any allocation or message, that 24 and 32 succeed, and that a null screen does not block creation.